The editor's look is hard-coded in many places. The main window's menu bar, the frame labels, the page tabs, the header panel and the simple pages each set their own colour rules inline, with the same hex values repeated across files. Two read-only fields even use a black/white and a silver/black scheme that does not match the green skin. Changing or fixing the theme means finding every copy. The editor's appearance should be controlled from one place, so the whole UI stays consistent and can be restyled without touching widget-building code.

Right now `buildMenu` sets a stylesheet on the menu bar covering QMenuBar and QMenu items. The label factory in `buildFrame` gives every frame label "color: lime; background: transparent;". `m_pages` carries a long stylesheet for the tab pane, the tabs, QLabel and QPushButton. `HeaderPanel` and `SimplePages` do the same for their own widgets. Because a widget-level stylesheet outranks one set higher up, these inline rules would override any central theme. They also duplicate values like #8cf5a2 and #3a4446, and "lime" does not match those shades.

I am taking the inline `setStyleSheet` calls out of these builders instead of gathering the strings into a shared constant in the code. A shared constant would still tie colours to C++ and still apply per widget. Leaving the widgets without local rules lets a stylesheet set higher up, probably at the application level, reach them. The object names stay: `MainMenu1`, `Label20` and the names set through `setObjectName` on labels and line edits. Selectors can still target individual widgets, including the header's `Panel1` frame.

Several things have to move with this, and I still need to check where the central stylesheet is loaded. The frame labels relied on a transparent background to sit over the skin image, so the central rules must keep that. The same goes for the tab sizing (min-width, padding, font size), the checkbox and radio indicators, and the disabled-state colours. Otherwise the layout inside the fixed 379×432 page area may shift. A test should check that the menu bar, the frame labels, the `m_pages` tab widget, the header panel, and the memo and size fields in `SimplePages` all have an empty widget-level `styleSheet()` after construction. It should also check that their object names are unchanged, so central selectors keep matching.